While a document is being saved or opened with the progress window up, closing any other window is refused so that the work is not disturbed. The refusal is silent, though: the user's close is simply lost, and the window stays open after the work ends as if it had never been asked. What is wanted is that such a close is held back, not dropped. Once the save or open has finished, each window the user tried to close should close, unless it has already gone away.

Today `runProgressWindowEvents` installs a `ProgressOnlyFilter` on the application, pumps events once, and removes it. For a Close event on a widget outside the progress window, the filter ignores the event and returns true, and nothing else happens. So when the progress object goes out of scope, nobody remembers that a window was asked to close. The refusal has to stay, because a window closing in the middle of a write could tear down what the save is still using. What I need is a memory of the refusal that outlives each single pump of events.

The filter is a stack object, created again on every call, so the record has to live on `DocumentWorkProgress` itself. I'll give it a `std::vector<QPointer<QWidget>>` member, declared in its header, and pass the filter a reference to it. The filter adds the widget only if it isn't already in the vector, so repeated clicks across many `proceed` pumps still give one entry. Close events on the progress window's own widgets now pass straight through instead of going to the base filter. A new destructor, also declared in the header, replays the closes. It doesn't call `close()` directly: the destructor runs while the save or open is still unwinding, and the document probably still counts itself as saving at that point. So I queue `QWidget::close` with `Qt::QueuedConnection`, and it runs on a later turn of the event loop, after that code has returned. `QPointer` covers a window that is destroyed in the meantime: a null entry is skipped.

A test should close some other window while progress is running. It should check that the window stays open during the work, and that after the progress object is destroyed and events are processed, the window closes exactly once. It should also check that a window deleted before the end causes no crash, and that closing the progress window itself still works normally.